The Quorvel main window has no undo history. A mistaken delete, "Delete Everything", or a load that first clears the scene cannot be taken back. The window also never shows which file is open or whether there are unsaved changes, and closing it with OK, Ctrl+Q or the window's close button discards everything without asking. The "Delete" and "Unhinge" entries of the scene tree's popup menu do nothing. I want Ctrl+Z to undo edits and Ctrl+Y or Ctrl+Shift+Z to redo them, and Delete to remove the selected node. The caption should name the document and mark unsaved work. Closing with unsaved changes should offer to save first.

Right now the dialog changes the world directly and keeps no record. OnDeleteEverything calls m_world.DeleteAllNodes() and then SceneReplaced(). OnLoadModel does the same clearing when the user answers yes. IDOK calls EndDialog straight away. Any command the switch in OnCommand does not handle falls through to CWnd::OnCommand, and the popup-menu commands go there too, so they have no effect. OnSaveModel returns void, which means nothing can tell whether a save actually happened. The dialog also stores no document path, so it cannot build a caption.

My plan is a CEditHistory member built on a QUndoStack, with every edit routed through it. CMainHandler and the scene tree get it as their edit recorder, and the tree also sends menu commands to this dialog. Deleting, unhinging and deleting everything become history operations, and undo and redo report back through a changed handler. That handler goes to SceneRestored, which cancels any drag in the main view. It rebuilds the tree only for structural changes. Afterwards it re-shows the current node, except when a rebuild left the root current, so the tree stays with nothing selected. I considered keeping whole-scene snapshots instead. That would make every small drag cost a full copy, and it would not fit the node-level undo steps the handlers already need. m_history has to be declared before the handlers and panels that report to it, so that it is destroyed after them.

Loading is the awkward case. The clear-first path must be undoable, so instead of deleting the old root I take it with ReplaceRoot(CWorld::MakeRoot()) and pass it to LoadRecorded together with the child count before loading. The load's undo step then owns the old scene. If the user cancels the file dialog after clearing, the clear still gets recorded as a step of its own. The loaded file becomes the document only if the scene was empty beforehand. Root children may be null slots, so "empty" has to mean every existing child is null, not that the count is zero. A complete read marks the stack clean. A partial read calls resetClean so the document counts as modified. The startup model is a special case: opening a document is not something to undo, so I clear the stack and then restore the same clean or dirty state it had after loading.

Saving returns true only when the model is actually written. A cancelled dialog, a declined overwrite or a write error all return false, and the error case now returns instead of falling through. A successful save records the path, marks the stack clean and refreshes the caption. RequestClose asks Save, Discard or Cancel whenever the stack is not clean, and it stops on Cancel or on a save that fails. IDOK, Ctrl+Q and the Close event all go through it. The caption is "Quorvel" when there is no document, otherwise "Quorvel - name" followed by "*" while the stack is not clean. It updates whenever the stack's clean state changes.

Outside this file, CWorld has to expose MakeRoot and ReplaceRoot, and KeyBindings has to add undo and redo keys, including in the hierarchy popup, plus Delete and Backspace. Undo and Redo do nothing while a drag is in progress, because undoing in the middle of a drag would leave the drag holding a stale node. The "Make Parent" menu entry still does nothing for now.

Tests should check that undoing Delete Everything brings back the tree with the same current node. They should check that a clear-then-cancel load is undoable, and that loading into an empty scene sets the caption and stays clean, while a partial load shows "*". Closing after Cancel, or after a failed save, should keep the window open. Undo during a drag should be a no-op, and the startup model should leave nothing to undo.